Loading a large or hostile XML document costs far too much memory per element. Every node carries a table pointer, room for a tag and a content buffer whether or not it has content, three link pointers, and a separately allocated child array. A document with millions of elements therefore uses several times its own size. I want each element to cost as little as possible, with the tree's behaviour, traversal order and ownership rules unchanged. Separately, the parser should refuse documents nested more than 10,000 elements deep, give no tree, and log why.

Today TreeNode derives from QuorvelObject, so every node carries a virtual table pointer for its destructor. Each node also has an ObjectRoom sized for a StringBuffer for its tag and another for its content. Those rooms are paid for even when the node has no text. On top of that come a pointer to a heap ExtPtrArray of children (started at five slots, growing by five), plus parent, next-sibling and previous-sibling pointers. Every node, and every child array, is a separate allocation with its own allocator header. For a document of millions of elements, that fixed overhead dominates.

My aim is a node of 72 bytes. I drop the QuorvelObject base, which nothing needs polymorphically here, and with it the table pointer. The tag goes into a compact inline NodeName. Content becomes a plain StringBuffer pointer made only when there is content. The child array becomes NodeChildren, which keeps the first child inline and allocates a slot block only for a second one. The two sibling links are the obvious thing to cut. I could keep them, since the code is built around them, but a node already sits in its parent's child slots. Storing its index in position_ is enough to answer NextSibling and PrevSibling through parent_->ChildAt. The cost is that RemoveChild and anything else that shifts slots must renumber the nodes that follow, and I need to check every caller for that. HasChildArray keeps its meaning, "a child was ever appended", so the serializer still writes an emptied parent as a parent.

Allocation is the other half. The nodes below a root come from the TreeInfo's NodePool, with no header each, and a pooled_ flag marks them. Destruction goes through a static Destroy that either deletes the node or returns its slot. DestroyChildren already walks iteratively through parent_ and RemoveLast, so besides reading children_ as NodeChildren it only has to switch from delete to Destroy. Roots and nodes made by CreateDetached still come from the allocator. Those calls go through a class operator new with nothrow that calls qvmem::Allocate, so tests can still make node allocation fail.

The hard edge case is AppendChild. A subtree that joins another tree has to bring its pooled storage along. If the receiving node belongs to no tree, nothing can hold that pool, so I refuse the append in that case. The header comment must say so. TreeInfo's stylesheets also move off ExtPtrArray to NodeChildren. The public accessor becomes StylesheetCount and Stylesheet(index), with AddStylesheet taking ownership, and the parser test changes with it. FilteredName no longer needs its placement form, because tags no longer live in a StringBuffer room.

The million-level test depended on the parser accepting any depth. With children held in slots, the constant-stack promise still stands for a tree built node by node. I am also capping the parser at 10,000 open elements, and the header comment should say both things. The test becomes NestingDepthIsLimited. It should accept a 10,000-deep chain, the same chain cut off after its text, and two 9,999-deep chains side by side under a root. That last case proves the count goes down as elements close. Each accepted case should reach the "x" leaf at depth 10,000, share the root's Info, and log nothing beyond the header. One level more, or a million unclosed elements, should give no tree and a log saying why.

Beyond that, the existing tests on sibling traversal after removal, appending detached and rooted subtrees, and failed allocations should pin down position_ bookkeeping and the pool hand-over. I will also add a static_assert or a test that sizeof(TreeNode) stays at 72, so a later field does not quietly undo the saving.